The menu editor gives no way to see what the finished menu will look like until the changes are applied and the real menu is opened. Users want a Preview command that pops up, at the pointer, the menu exactly as the extension will show it once applied. It should reflect edits not yet applied, leave out submenus that would show up empty, and show names containing "&" literally rather than as keyboard accelerators. This lets people check their layout before saving it.

Today the editing window has apply, undo and redo, and the tree reflects pending edits. Nothing renders that pending tree as a real menu. I am adding a PreviewClick slot to the form, next to UndoClick and RedoClick, that builds a QMenu from the in-memory tree (form.menu()), not from the stored settings, and pops it up at the cursor. Reading the tree is the only way the preview can show unapplied state. A test that renames a node and does not apply it proves this.

The building rules need care. The whole tree hangs under a top-level "Quorvane" submenu. Separators become real separators. A submenu with no entries is skipped, as the extension does, so an "Empty" folder must not appear. QMenu treats "&" as a mnemonic marker, so each "&" in a display name has to be doubled in the action text. That makes "Fish && Chips & Co" read as "Fish &&&& Chips && Co" internally. I also set iconText explicitly to the raw name, since Qt's derived iconText would strip the ampersands. This gives the test a way to confirm the original name survives. I still need to check whether a submenu whose only children are empty submenus should also vanish. That rule probably has to be recursive to match the extension.

The popup must be non-blocking, with popup() rather than exec(). Otherwise PreviewClick would never return in a test. It also needs the object name "Preview" and the form as parent, so findChild can reach it. Whatever button or menu item should trigger it still needs wiring. The test seeds a registry with nested, empty and separator entries and renames a node. It then compares a flattened outline of the preview, plus the iconText of the renamed entry.